Tests that damage the database on purpose (killing a child process before each statement, tampering with the invoice register) save and restore it by copying the SQLite file. On the PostgreSQL test server there is no file to copy, so these tests cannot run there. Tests that create their own tables also write SQLite-only key columns. Both kinds should run on either engine.

Today the process test and the register test close the database, copy the SQLite file aside, and copy it back, the process test also deleting the -wal and -shm files before each run. That assumes a file. When the suite runs against the server, the test engine header only offers Server(), ServerConfig() and the ServerDatabase wrapper with its config, so nothing can save or restore the server's state. I am giving ServerDatabase a Snapshot and Restore pair, plus a flag recording that a copy exists. TestSuite then calls the server's pair or does the file copy. Because a copy on the server probably needs nobody connected to the database, the comment must say so, and TestSuite closes DataAccess first.

Ad-hoc tables written with "INTEGER PRIMARY KEY" only number themselves on SQLite, so I am exposing a KeyType() function that returns the right column type for the current engine. A test should show that Restore really undoes a tampered row or a killed transaction on both engines, and that it can be called repeatedly after a single Snapshot.